SleepOnMachineClock is meant to wait a given number of milliseconds of real elapsed time. Today it waits on CLOCK_MONOTONIC, and the kernel slews that clock with its tick and frequency settings, so the wait can run up to about 10 % long or short whenever those adjustments are active. That is exactly the situation in which the program needs an honest interval. The wait should end when the unadjusted raw oscillator clock (the one MachineRawNanoseconds reads) has advanced by the requested milliseconds, never earlier. It should still not be cut short by a signal.

Right now SleepOnMachineClock reads CLOCK_MONOTONIC, adds the milliseconds to get an absolute deadline, normalises tv_nsec, and calls clock_nanosleep with TIMER_ABSTIME in a loop that repeats on EINTR. That handles signals, but the deadline lives on a clock the kernel slews. With the tick taken down toward 90 % of nominal, the frequency offset, and an adjtime slew all acting on it, a window timed that way runs noticeably off. That matters because the program is presumably measuring the very adjustments that cause the drift. MachineRawNanoseconds already reads CLOCK_MONOTONIC_RAW, which is the clock I actually want.

clock_nanosleep does not accept CLOCK_MONOTONIC_RAW, so I can't just swap the clock id. My plan is to fix the deadline on the raw clock and then sleep in relative pieces on CLOCK_MONOTONIC. Before each piece I re-read the raw clock to get what is left. Each piece is that remainder scaled by the slowest rate CLOCK_MONOTONIC can run against raw: 0.9 for the tick, times (1 − 500e-6) for the frequency, times (1 − 500e-6) again for an adjtime slew. Scaling this way means a piece never outlasts the real time remaining, so the sleep cannot end late by more than the final piece's overshoot. The pieces shrink geometrically. Once the remainder is at or below 100 µs, I sleep it unscaled in one go, because otherwise the loop would spin through ever-tinier pieces. At most that last piece overshoots by about a tenth of itself.

Signals now show up as clock_nanosleep returning early with a piece unfinished. I ignore the return value, and the loop simply recomputes the remainder from the raw clock, so a signal still never ends the wait early. With the errno check gone, the cerrno include can go too. A zero-millisecond call just falls through, since the first remainder is not positive. I use the relative mode with flags 0 rather than TIMER_ABSTIME, because each piece is recomputed from the raw clock anyway. The header comment for SleepOnMachineClock needs updating to say the sleep is real raw-clock time, whatever the slew, and still survives signals.

A test should check that the raw-clock time elapsed across the call is at least the requested milliseconds and only slightly more. It should also check that a signal delivered mid-sleep does not shorten the wait. Verifying behaviour under an active slew probably needs a machine where adjtimex can be set.